Reading the festival table hands back its failure reason through a separate string the caller has to declare and pass in. This is clumsy for every caller, from tests and benchmarks to the CLI and the festival calendar. It also means the reason and the result can drift apart. A load should come back as one value that carries either the table or the reason it could not be read.

Today ParseFestivalTable and LoadFestivalTable return std::optional<FestivalTable> and fill a std::string& error out-parameter. The same pattern runs down into RuleReader, whose Read takes the error string and returns bool through a Fail helper. Every caller but ProgramFestivalTable, which passes its own error string on, declares a throwaway string first. This test file does too, both in the static Table() loader and in the bad-lines test. I want a small result struct, FestivalTableRead, holding an optional table and an error string, with the rule that error explains exactly when there is no table.

I'm choosing a struct over an expected-like type or exceptions because it keeps the optional the callers already test and adds no dependency. Inside the reader, returning std::optional<std::string> as "why it failed" is neater than threading the string through. Every caller has to move over together: ProgramFestivalTable in the CLI and its header, PlanFestivals in export, FestivalCalendar::Load, and the benchmark. In this test, Table() should move the table out of the read result instead of copying it. The bad-lines cases should check that read.table is empty and that read.error begins with the expected "line N:" text. The good case should assert that a table is present and that the rule text round-trips. The header should also say that a load error begins with the file's path.